The CreateImage window tests each carry their own small helpers: one to look up a named control and stop hard if it is missing, one to click a button by name, and one to check that the window is idle. The RestoreImage tests being written need the same helpers, and other tests flush deferred deletes by hand in the same way. Each copy can drift from the others. The wanted outcome is one shared set of window-control helpers that every operation-window test uses, so that "idle", "click" and "closed windows are gone" mean the same thing in every test.

Right now this test file defines its own `control<T>` template. It looks up a child by object name and calls qFatal with the control and window names when the lookup fails. The file also defines `click`, which mouse-clicks the control found that way. Its `idle` check holds when Command2 and Command3 are enabled and Command4 is disabled. After a window closes, several tests call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly so that the QPointer goes null. The details-window test repeats that same raw call, and the new RestoreImage test needs control lookup, clicking and an idle check as well.

Copying these helpers into a second file is the actual problem. Each operation window follows the same button convention: a start button, Exit as Command3, and Abort as Command4. RestoreImage uses the same Command2/Command3/Command4 names. I would rather have one shared idle definition than several that could disagree quietly. The deferred-delete flush should also get a name that says what it is for.

So I am moving these into a shared test header, `shell/ui/window_controls.h`, in the test namespace. It provides `control`, `clickControl`, `deleteClosedWindows` and `operationIdle`. I am giving `operationIdle` the start button's name rather than fixing it to Command2, because the RestoreImage test passes it explicitly and a future window might start from a different button. Here every call passes "Command2". Those calls should keep exactly the old meaning: the start button and Exit enabled, Abort disabled. The shared header still needs a look to confirm it checks Command3 and Command4 the way the local `idle` did. `clickControl` is named to avoid clashing with `MainWindowFixture::click`, which looks up buttons on the main window rather than on an arbitrary window.

I looked at moving the helpers into the create-panel fixture header instead. That header is about the main window's panels, though, while these helpers act on any child window. Keeping them separate lets the details-window test and the restore tests include only what they use. The `clickWhenEnabled` helper belongs in the fixture header, because it is about the timing of a run and not about looking up controls.

Edge cases to keep in mind: `control` must still stop hard, with a useful message, when a name is missing. Otherwise a renamed widget would show up as a null dereference rather than a clear failure. `deleteClosedWindows` has to flush deferred deletes for every object, not one receiver, because the window closes itself through deleteLater and the tests then check `w.isNull()` and that the slot is empty. `clickControl` takes a `QWidget*`, and several tests pass a `QPointer<QWidget>`, so the implicit conversion has to keep working. `qPrintable(button)` is also passed as the name, so the parameter has to stay a `const char*`.

The tests themselves should not change in what they check. The full run, the Abort mid-run, the option change during a run, the failed drive open, closing during a run, and reopening after leaving should all pass unchanged. The only difference is that they go through the shared helpers. The reopen test still confirms that a fresh window starts idle, and that check is now the shared one.